The application icon is rebuilt every time something asks for it. Each request decodes all the bundled PNG sizes again, which wastes time whenever a window or the about box is opened. The icon should be loaded once and reused for the life of the program. The 24-pixel size is not needed.

ProgramIcon() builds a fresh QIcon on every call. It adds the 16, 24, 32, 48, 64 and 128 pixel PNGs from the :/appicon resources, and, as the existing comment says, Qt decodes every file added this way at once. So every window frame and about box that asks for the icon pays for decoding all six images again. I want it built a single time. A function-local static initialised by a lambda gives me thread-safe one-time construction, and callers keep getting a QIcon by value, which is a cheap implicitly shared copy. I make the static a pointer to a QIcon allocated with new that is never freed. That way it lives for the life of the program and is never destroyed during static teardown, probably after the QApplication is gone. I also drop the 24-pixel entry, since frames and the about box manage with the remaining sizes.

The signature does not change, so no callers need editing. Still, the :/appicon resource file probably lists the 24-pixel PNG and should get a look. A test should check that two calls return icons with the same cacheKey(). It should also check that availableSizes() lists exactly 16, 32, 48, 64 and 128.